A camera's final result in a batch upgrade is scattered across loose fields on the row: final step, kept file, refused, up-to-date, came back, cut off. The job also exposes it through several separate getters. Outcome and reason are then re-derived after the fact from whichever fields happen to be set, so different views can disagree. Each camera's end should be settled once, in one place, and every view should read that same end.

The timeline reads `row.finalStep` in three places. In `Begin` it leaves cameras that already finished as `Phase::Before` on a retry. In `Observe` it maps the step to Completed, Ended or InService. Other views do the same: the live counts, the list model's failed role and "kept:" note, and `OutcomeOf`/`ReasonOf`, which rebuild the outcome from `upToDate`, `refused` and `cameBack`. Since the row now carries a settled end record, I am moving the timeline to `row.end.finalStep` so that it reads the same step as the counts and the list. I am not keeping a mirrored `finalStep` on the row, because two copies could drift apart.

The phase logic itself stays the same. Completed is still checked before the general final-step test, and `statusText` against `standby_` still decides InService. A test should cover a retry where one camera finished earlier: it starts in Before, and a camera whose end is completed reaches Phase::Completed while a failed one reaches Phase::Ended. The other readers probably need to be checked for any remaining direct `finalStep` use.